The export code still talks to the guild database through the raw SQL connection. That covers the member list pages, the trend page, the compact grouped page and the member data files. Elsewhere the session is moving to a guild store object, and the main window and the officer report now go through the store. The exporters are the last callers that reach past it. Exporting should go through the store like everything else. That gives us one way to reach guild data, and it lets tests hand the exporters a store instead of a bare connection.

Today the session export functions (exportColumns, exportTrend, ExportSinglePage, ExportCompactPage and ExportMemberData) pass session.connection() into the exporter calls. ExportMemberData also uses a null connection as its "nothing to write" guard. ExportTrendPage is already moving to take a core::GuildStore* and read runs through store->runSnapshots() instead of core::RunSnapshots(*connection). So this file has to pass session.store() to ExportList, ExportTrendPage, ExportGrouped and WriteMemberData. Otherwise it won't compile against the new signatures.

I'm changing the argument at each call site rather than keeping a connection overload in the exporters. Overloads would leave two paths into the data, and the main window and the officer report already use the store alone. The store pointer is probably null in the same cases where the connection was null. If so, the `!session.store()` guard in ExportMemberData keeps its early empty result when there is no guild or no open database. I should confirm that session.store() behaves that way, including the silent-mode handling the officer report relies on around it. The exportColumns loop, its progress reporting and processEvents stay as they are.

ExportList, ExportGrouped and WriteMemberData must accept a GuildStore* in their own headers and bodies. I'll check each one and drop leftover sqlite includes. The tests need the same treatment. The trend page test already builds a store over its connection for ExportList and passes the fixture's store to ExportTrendPage. Similar tests for the grouped page and member data will need that too. The tests should pin down two things. First, pages and data files written through the store are byte-identical to before, with the trend link as the only difference that option 18 makes. Second, a missing guild or store still yields an empty report without writing anything.